The trailing comments on the `ChartInput` fields are spaced by hand and do not match the layout the project's code formatter produces. Other headers and sources are equally inconsistent. Running the formatter should leave this struct unchanged, so that formatting-only noise stops showing up next to real edits.

In `ChartInput`, the string fields `date`, `time`, `zone`, `dst`, `lon`, `lat`, `file` and `now` carry trailing comments placed three or four spaces after the semicolon. The formatter's rule puts aligned trailing comments two spaces past the longest statement in the block. Nothing about behaviour is wrong here. It is whitespace only. The same drift shows up elsewhere: comment columns in `ChartOptions` and `ReportDocument`, include order in the muhurta command, and wrapped `add_option` calls and declarations. So the cleanest fix is to run the formatter over the whole tree rather than touch this block alone.

In this struct I close the gap by one space on those eight lines, so the longest statements sit two spaces from their comments, and leave the comment text as it is. The fields that follow, such as `prasnaPlace` and the `prasnaLon` and `prasnaLat` defaults, have no comments and need nothing. No test is needed beyond the build still compiling and a formatter check reporting no differences on this file.